The authoring tool's info, check and export commands only work on modules in the current format. Given a module in the earlier format (a Jet database with the module password), they fail to open it, so an author cannot see what an old module holds, check it, or get its questions out without first converting it. These three commands should read an earlier-format module as it stands, without changing it. Info and check should also say which format the file is in, and info should point to the convert command. Current-format modules should behave exactly as before.

Today runInfo, runCheck and runExport each begin with ModuleFile::open on the positional path and return through fail() on any error. Info reads the properties, shows the first entry or an empty Properties, counts three tables and prints seven labelled lines. Check reads properties and questions and hands both to checkModule together with folderOf(path). Export reads only the questions. None of them knows about earlier-format files, so an old Jet module is simply refused.

A helper named readEarlierModule is being declared next to EarlierContent in the commands header, and I'll use it. It returns nothing when the file is not in the earlier format. Otherwise it returns an exit status: kExitSuccess with the content filled in, or a failure it has already written to err. That gives every command the same three-way branch. Nothing means I fall through to the current path. A non-success status is returned unchanged. Success means I work from earlier.content, a SourceContent that holds properties, questions, and the asked and scores counts. I'm deliberately not converting to a temporary current-format module and reusing the existing code. The commands should read "as it stands" and leave files alone, and the conversion machinery belongs to the convert command.

In info, the two branches get their numbers differently, so I'll move the seven output lines into a local printInfo taking the shown properties and an array of three int64 counts. A small firstOf will replace the inline choice between empty and front(). For the earlier branch the counts are questions.size() cast to int64, content.asked and content.scores. Before them I print a "Format: " line built from formatLine, followed by ", read as it stands; " kProgram " convert converts it". The current branch keeps its table loop and output order, so its output is identical except that the empty-properties fallback now happens inside firstOf.

In check, properties and questions become plain vectors filled by either branch, with the current-branch results moved out of their Results under new names so they don't shadow. The earlier branch first prints the path, formatLine and "checked as it stands". The call to checkModule and the report handling stay as they are, still using folderOf(path). That is probably right because pictures or other referenced files sit beside the module in either format, but it deserves a second look.

In export, questions stays a Result<std::vector<Question>>, started as an empty vector so both branches can assign to it. That way the format selection and writing that follow keep working on *questions unchanged. Export prints no format line, because its output is the exported data and extra text there would corrupt a CSV sent to standard out.

Tests should cover each command against an earlier-format fixture. Info should print the Format line and the right question count. Check should print its "checked as it stands" line and then the usual summary. Export should give the same questions a converted module would. Another test should give a Jet file without the module password and confirm the helper's error is passed through with its exit status. Current-format modules also need a check that info's output is unchanged, line for line.